When an event is rejected because its cascade reflected off the nuclear surface too many times (more than REFMAX), the particles the cascade already emitted before the rejection stay counted in the precompound spectra (SPPRE). The spectra then hold particles from events that are otherwise discarded. The tallies stop matching the accepted events, and results get skewed when REFMAX is small. A rejected event should contribute nothing to those spectra.

Right now CASCAD calls INIPAR and then loops over CHOPAR. When the flight comes back with reject set, CASCAD returns EventStatus::rejected straight away. Any precompound particles the cascade emitted earlier in the event have probably already gone into SPPRE by then, and nothing removes them. The fix that fits the current structure is to undo those contributions at the single point where this rejection is decided: before returning rejected, call a helper (take_back_precompound) that subtracts the event's emitted neutrons and protons from the tally. The alternative is to delay all tallying until the event is accepted. That is a bigger restructuring, and the other emission sites would need a look if I went that way. Still to check: whether NOVERE or other counters are bumped during emission and also need undoing, and whether other rejection paths, like the no-residual one, already handle this.

The test forces the case with REFMAX = 1, so reflections reject many events, and turns on ISTORE for storage. It runs 2000 events. It counts rejected events that had NCASN + NCASP > 0 and requires more than 20, so the path really is exercised. It sums NCASN and NCASP over the accepted events with INTER != 0. Then it checks that the SPPRE sums over bins 1 to 21 for each type equal those counts, and that NOVERE stays 0.